In the test HTTP server's request handling, the route behaviour that deliberately sends nothing is buried between cases that write responses, so it is easy to miss when reading how each behaviour answers. It should be the first case handled, with no change in what any route does.

In TestHttpServer::serve the switch over route.behaviour handles HeadOnly first, writing a head with Content-Length and disconnecting. A later case writes a Content-Range head and the body, disconnects and returns. Behaviour::Silent comes right after that, then Serve and DropHalfOnce, which share a path. Silent only returns. It writes nothing and does not disconnect, so the client is left waiting. Being placed among cases that do real work hides that this path is a deliberate no-op.

I am moving the Silent case to the top of the switch. It is the simplest exit, so it belongs first. I am keeping it a separate case and not merging it with any other branch. Every case before it ends in return, so nothing falls through, and the order of cases has no effect on behaviour. The Content-Range case keeps its own return. No callers or routes need to change. The existing tests of a silent route should still pass unchanged. They should still confirm that no bytes arrive and that the connection is not closed by the server.